Some mouse presses keep the focus where it is, such as a press on a grid's cell editor. Clicking such a control can open something with its own event loop or pop-up: a combo box's pick list, a context menu, a dialog. The redirection that keeps the focus stays in force through all of it. As a result, the "Активный" pick list in a new member's row cannot be opened and used by mouse. Opening the list must not count as leaving the row, a clicked entry must land in the cell, and the member must be stored.

Today notify handles a spontaneous mouse press on a widget by asking PressKeepsFocusAt which widget should keep the focus. It points that widget's focus proxy at the current focus widget, sends the event on, and clears the proxy only after the whole dispatch returns. That window is far too wide. The proxy only needs to steer the toolkit's own focus search for this press, and the toolkit has finished that by the time the press reaches the widget. Everything the widget does afterwards still runs with the proxy set. A combo box's popup opening on the press, a context menu, or a message box with a nested loop will all see it. Any focus moves inside them are bent back to the old focus widget.

So I want the proxy dropped at the moment the press arrives at the receiver. The natural hook is an event filter on the receiver that releases the proxy when it sees exactly this press event; comparing the event pointer keeps other events alone. I'll wrap this in a small object that sets the proxy, installs the filter, and in its destructor releases and removes the filter. The after-dispatch cleanup then becomes a reset of that object. Holding it in a std::optional means it only exists for spontaneous presses on widgets. The destructor also covers the path where the handler throws, and the catch reports it.

Edge cases: the receiver may be deleted while its press is handled, so I hold it in a QPointer before removing the filter. The keeping widget may go too, so that is a QPointer as well. Release clears the pointer, so calling it from the filter and again from the destructor is harmless. Installing the filter last probably makes it run before any other filters on the receiver, so they too see the proxy gone. Synthesised presses stay untouched, as before.

This goes with grid work. The grid needs to treat focus moving to a pop-up or another window as not leaving the new row. Its cell editor also needs to stop being a Tab stop. A test should open a new member's row, open the pick list by clicking the arrow, and check the row is still being inserted. It should then check that after Escape the row is kept while the memo has the focus and still goes when the focus moves to another control. Finally, clicking "Нет" should store the member with that value on close and raise no save error.